Several test files each carry their own copy of a temporary-folder class and of small helpers that read or write a file's bytes. The copies have drifted. Some create the folder under a hard-coded /tmp, others under the system temporary directory. Some check that creation worked and most do not. Cleanup differs too, and whether cleanup errors are ignored differs. I want the tests to share one temporary-folder facility and one pair of byte helpers. Every test should then create, fill and remove its scratch files the same dependable way, and the next test should not need a fifth copy.

In the update-locations tests, a local `TempFolder` builds a name under `std::filesystem::temp_directory_path()` with a "trelvo-net-XXXXXX" pattern and calls `mkdtemp`. If that fails it leaves `path_` empty. Its destructor calls `remove_all` with an ignored `error_code`. Its `netIni` helper writes the given bytes to "net.ini" with binary and truncate flags and returns that path. Only the first test asserts that the folder was really made. The others would quietly write to "/net.ini" relative to an empty path. The dictionary-file tests have a different copy that uses a fixed "/tmp/trelvo-dict-XXXXXX" and the throwing `remove_all`, and they keep their own `readBytes` and `writeBytes`. The update-check fixture runs `mkdtemp` in `SetUp` and cleans up in `TearDown`. The interrupted-save test hard-codes "/tmp/trelvo-kill-XXXXXX" and has a `fileBytes` reader. The update-check file has yet another reader, `readFile`.

The cause is simply that no shared test support exists, so each file grew its own helpers. I'll add one support header with a `TemporaryFolder` and free `readBytes` and `writeBytes` functions. The folder takes an optional name prefix, which the update-check fixture wants as "trelvo-update". It has `path()` returning a filesystem path, `file(name)` returning the full path as a string, and `write(name, bytes)`, which writes a file and returns its path. Creation should always go through the system temporary directory, and removal should never throw from a destructor. I'd rather fold the check for a failed creation into the class than keep `ASSERT_FALSE(dir.path().empty())` in one test and forget it in the others.

I considered keeping a `netIni`-style method on the shared class. It belongs to one test file, though, and `write("net.ini", ...)` says the same thing plainly, so the generic form wins. The dictionary tests' `count()` is equally local, so it becomes a small `filesIn(folder)` function in that file rather than a member of the shared class.

The main edge case is that these tests write "net.ini" over and over in the same folder, often with shorter contents than the time before. `write` must truncate, exactly as `netIni` did, or later expectations such as the empty-file case would read stale bytes. The missing-file test passes the folder itself as the path, so I'll use `dir.path().string()` there, and `file("absent.ini")` for a name that is never created. In the update-check fixture, the `TemporaryFolder` member must be declared before `std::string folder` so that `folder` can be initialised from `temporary.path().string()`. `SetUp` then only derives the download and active paths, and `TearDown` goes away. The interrupted-save fixture forks child processes. I still need to look at how the child exits, to make sure a copied folder object's destructor cannot remove the directory while the parent still uses it.

Beyond this file, the dictionary-file tests, the update-check tests and the interrupted-save tests all switch to the shared pieces, and their private helpers are deleted. `readFile` and `fileBytes` calls become `readBytes`, so `readBytes` should accept both strings and filesystem paths. The new support file also has to be part of the test build; I need to check that the test target's include path reaches it.

No behaviour under test changes, so every existing expectation about line ends, the four-character minimum, 999-byte pieces and NUL handling should hold word for word. That is the real check that the shared helper writes exact bytes. Any mismatch would point at the helper, not at `readUpdateLocations`.